Dragging files onto the setup program's main window works, but the test suite cannot exercise it: the decision about whether a drop is acceptable and the opening of the dropped setup file happen only inside Qt's drag and drop event handlers. A test needs to confirm that a dropped setup file is opened after the save prompt, that non-setup files are refused, and that when several files are dropped the first setup file is the one opened.

At present dragEnterEvent accepts the proposed action when any URL passes isSetupFile. dropEvent loops over the URLs, skips non-setup files, and for the first setup file it accepts the action, activates the window, and calls openDocument if saveModified allows it. A test can only reach this by building QDragEnterEvent and QDropEvent with mime data, which is awkward. I could synthesise those events, but it is simpler to move the logic into plain functions. acceptsDrop will be static and take the URL list, since it needs no frame state. openDropped will take the list, locate the first setup file with find_if, return false when there is none, and otherwise activate the window, run the save prompt and open the file. The event handlers then only call these and accept the action. Because openDropped returns true whenever a setup file is found, a drop is still accepted even when the user cancels the save prompt, which matches the current behaviour.

The header needs the two declarations and the QList and QUrl includes. The test should use a mixed list (notes.txt followed by s1.tov) and check that it is accepted, that a list containing only notes.txt is refused, and that openDropped returns true, points documentPath at s1.tov and loads that file's runTime.